Building a slide show or any movie from many large pictures uses far more memory than it should. To make each image's lossless data, the whole picture is first converted into one uncompressed buffer. Only after that is the buffer deflated. The decoded pixels also stay alive until the movie is written, so every picture sits in memory more than once. I want each image's data built without a full uncompressed copy. I also want images to be able to drop their pixels once their compressed data exists. The output bytes must stay exactly what a one-shot deflate would give.

Today BuildLosslessData reserves a vector big enough for the whole converted picture. For colour-mapped images that means the palette plus FRowWidth bytes per row. For 15-bit images it is FRowWidth times two per row, and for the rest it is width times four. The code then pushes every converted byte into that vector, walking rows from the last reader row back to the first so the top row comes out first. The result is deflated afterwards. For a 24- or 32-bit picture the buffer is four bytes per pixel, and it is held next to the reader's own copy of the pixels. The reader itself lives on until the movie is saved. With many large slides this adds up.

I intend to open a TSWFDeflateStream over a fresh memory stream up front. Any palette gets written into it first. After that I convert one row at a time into a single row buffer and write it. The buffer is sized once, and rowBytes follows the same three cases as the old reservation. It is filled through a pointer instead of push_back. Colour-mapped and 15-bit rows keep their zero padding up to FRowWidth, because the buffer is zeroed once and the pixel loops only write up to width. I could instead keep the whole buffer and deflate it in chunks, but that removes nothing. Streaming rows is what drops the peak. Since deflate output does not depend on how the input is split across writes, the bytes should match a single compress2 at the same level.

That level has to be explicit. The deflate stream now takes a level, and so does DeflateInto. Bitmaps get SWFBitmapDeflateLevel, and the body compression in SaveToStream uses SWFBodyDeflateLevel. The existing test helper Deflate compared against Z_DEFAULT_COMPRESSION, so it must switch to the bitmap level too. Separately, I add Pack(), which builds the lossless data now and frees the reader. After that GetReader gives no pixels. The slide show creator calls it right after TakeReader, so each slide is held once, compressed.

For edge cases, the padding bytes must stay zero on every row, since the row buffer is reused. The palette is written only when it is non-empty. Also worth a check: the ARGB loop writes premultiplied values for every pixel of every row, so nothing stale from a previous row leaks through.

The test should build images of every depth. That covers 1, 4 and 8 bits, both 16-bit mask layouts, 24 bits, and 32 bits both with alpha and opaque. Odd widths such as 37 exercise padding, and sizes like 301 by 200 spread the data over several compressor output blocks. Pixel data should be pseudo-random mixed with a repeating pattern so deflate has real matches to find. For each case the stored data must equal compress2 of the uncompressed pixels at SWFBitmapDeflateLevel. A twin image that is packed must report dkLossless, give the same pixels, and have an empty reader.